The SetZeroCopyAgainstGmp test in the basic uint tests is long and repetitive. Every iteration spells out four separate check_uint_op calls, each with its own hand-written runner lambda and oracle lambda. uint_zero, uint_set_u64 and uint_from_i64 are each checked on every pass even though they differ only in what they store. Other uint test files are being moved to a shared, shorter style. This one should follow that style. The coverage must stay the same: the GMP comparison for the three setters, the domain error for negative i64 input, and uint_copy against a random operand.

Each iteration currently builds a random word count and one structured word v. From v it derives s, which is std::numeric_limits<i64>::min() 20% of the time. Then it runs four full check_uint_op blocks. Three of them have the same shape: a runner that writes into d and returns u64{0}, and an oracle that either does nothing (zero), calls mpz_set_ui, or fails with MP_ERR_DOMAIN when s is negative. The fourth wraps uint_copy by hand. The other test files now replace these hand-written wrappers with uint_run(...), and I will do the same for uint_copy. The setters take a u64 or i64 rather than operand pointers, so uint_run probably does not fit them. Its exact signature still needs a look.

For the setters I will not keep three checks per pass. I will pick one by it % 3 and fold them into a single UintRun and a single UintOracle that branch on pick. Over the iterations each setter still runs about a third of the time, so every setter stays covered. The oracle has to keep its cases exact. For pick 2 with s below zero, it returns want.fail(MP_ERR_DOMAIN) before anything else. For pick 0 it leaves want.value at zero. For picks 1 and 2 it sets either v or static_cast<u64>(s). The case where v has its top bit set, so static_cast<i64>(v) is negative, still reaches the domain error just as before. The label must include pick and s, so a failure tells me which setter ran and with what input.

The uint_copy check keeps its random_operand(rng, n) input and its mpz_set oracle, and only its runner changes. The test should still show three things: uint_zero clears a destination that already holds random words, uint_from_i64 reports MP_ERR_DOMAIN for negative input including INT64_MIN, and uint_copy matches GMP under whatever aliasing check_uint_op applies.